The onboarding steps are checked for fit only at the 880 by 600 design size. On a smaller screen, such as 800 by 600 with a panel, which leaves about 792 by 540, the intro pages can give their text column too little room. Then the big serif titles are cut. The install title can lose part of "Quillharbour", and the welcome titles can be cut below their smallest size. The title column's lower limit should come from the actual text and font, not from hand-guessed point counts, so no word is ever clipped.

Today buildInstall and buildWelcome pass fixed minimum text widths to introRow: 300 for the install page and 290 for the welcome page. Comments justify these with estimates: "Quillharbour" fills about 260 points, and "The feed never ends." takes about 280 points at 70 %. Those numbers are guesses tied to one font and one string. If the font renders wider, or the text changes, the column can become narrower than the title needs, and the title is cut. At the design size nobody notices. The fit test is being extended to a 792 by 540 sheet, where the columns actually get squeezed, so the floor has to be right.

For the install page, the title wraps between words but never inside one, so the real floor is the widest word. I keep the title's font in a variable, measure "Quillharbour" with QFontMetricsF, round up with qCeil, and add one point for rounding. That needs QtMath. For the welcome page, the two FittingTitles shrink to 70 % before they would be cut. So FittingTitle itself should report that width through minimumSizeHint, measured at m_size * 0.7 in the same font. The page then takes the larger of the two hints, and the knowledge stays with the widget that does the shrinking. Hard-coding a new constant would just repeat the old mistake.

Other things change with this. The progress bar in the header and the preview panel must give way on small screens. The cut checker should only flag widgets that a layout placed, not hand-placed hairlines. The test should run every step at both sheet sizes and find no cut widget in either.